When the drive behind the service stops answering, the domain does not notice on its own. Nothing ends the calls still in progress, and nothing catches up once the drive answers again. The domain should disconnect by itself, probe until the drive answers, then reconnect and bring its listings and staged saves up to date. A signal from the app, for example after a password is fixed, should trigger an immediate check.

Today DomainHost::reconnect remembers whether the extension was disconnected. If it was, it runs the catch-up inline: it expires the folder caches, pulls in the changes made in the meantime, and uploads what was saved in the meantime. Only an explicit reconnect reaches that code. Once ServedExtension can disconnect by itself when the drive is unreachable and reconnect after a probe succeeds, the host needs that same catch-up. So I'm moving it into its own caughtUp method. reconnect calls it only when it was disconnected, and the constructor registers it with the extension through setReachedAgain. That keeps the catch-up logic in one place instead of duplicated in a callback.

In signal, an app signal usually means something changed, such as a repaired password, or the app is asking whether the drive answers. If isUnreachable is true, I await probeNow before the isConnected check, so a drive that answers is connected again before enumeration is refused. The enumerations take their token from beginCall and report failures through foundUnreachable, so calls under way end with ENETDOWN. A test should pin down several things. A signal while the drive is unreachable probes first, then either proceeds or is refused. Reaching the drive again triggers the catch-up. reconnect from a connected state still skips it.